Every call from page script into an extension's native function does avoidable work. It looks up properties on the function object to find which extension it belongs to and what it is called, then builds the name to pass to the handler. Native calls can be frequent, so this per-call cost adds up. I want native calls to reach their handler with less work on the common path. Each native must still arrive at the right extension's handler under its exact declared name, however many extensions are registered and however many natives one extension declares.

Today `InstallNatives` creates each native with `duk_push_c_function` and attaches two properties: `kExtensionKey` holds the extension's index and `kNameKey` holds the native's CESU-8 name. On every call, `CallExtensionNative` pushes the current function, reads both properties back, and later passes the name string to `NativeName`. `NativeName` turns it into a shared `CefString`, with a one-entry cache (`lastName`) that only helps when the same name repeats. So each call costs two property lookups, and often a string conversion as well.

Duktape gives every C function a small integer "magic" that `duk_get_current_magic` returns without touching the object. I plan to pack the extension index and the native's position within that extension into it. I'll split the space as 128 extensions by 256 natives per extension. The largest value this produces is 127·256+255 = 32767, which should fit the signed 16-bit range the magic probably has. Anything outside those bounds gets -1, and the call then falls back to the current property-based path. That is why `InstallNatives` keeps setting both properties on every function, and why `NativeName` stays. Another option is to keep a side table keyed by function pointer or by a hidden property. That would still need a lookup on each call, so the magic is cheaper and needs no extra state.

Once I have the native's position, I need its name without converting a string on each call. I'll give `Extension` a `nativeNames` vector of prebuilt `shared_ptr<const CefString>` that runs in parallel with `natives`. `PrepareExtension` fills it at the same point and under the same de-duplication check, so position i in `natives` always matches position i in `nativeNames`. `InstallNatives` walks the names by index, so the position it encodes should be the same one. Probably `set->names` is that extension's `natives` list, but I still need to confirm that.

There are edge cases. A handler can register further extensions while it runs. That may reallocate `e.extensions` and leave any reference into it dangling. So I'll copy the `shared_ptr` for the name into a local before calling `Execute`, and I'll use the `names` reference only before that point. If a magic-decoded position falls past the end of `nativeNames`, the call returns 0 rather than indexing out of range. That shouldn't happen when the two lists stay in step, but it costs nothing. `nameIndex` only means something on the fallback path, so `NativeName` must be called only when magic is negative.

The `Extension` struct needs the new field, and its comment should say that those names are the form the handler receives. Nothing else in how natives are declared or run should change for callers.

A test should register enough extensions and natives to cross both limits. It should then check that natives at the edges reach the handler with the right name: the first, the last position that can be encoded (255), the first one past it (256), and one well beyond. Registering 130 filler extensions first probably puts the tested extension's index past 128, so its natives go through the fallback. That confirms the fallback still resolves both the extension and the name correctly. The ordinary test suite, with few extensions, covers the encoded path.